Opening or saving a large project gives no feedback. The whole file is read and parsed, or written and synced, while the window shows nothing, so on a big building it looks frozen and users cannot tell a slow save from a hang. Open and Save (and Save As) should show progress in the same way "Calcola Matrici" is meant to. Progress should be reported under a named stage, "Lettura del progetto" when reading and "Scrittura del progetto" when writing. It should advance steadily and finish at exactly 1, without slowing the file code noticeably.

Today `readProjectFile` reads the whole text and hands it to `parseProject`. That function reads a small header, allocates the `Model` from the counts, and then pulls every field through `RecordReader::readAll` into the coordinate, member, slab, load and force arrays. `writeProjectFile` runs `checkWritable`, then `writeCheckedProject`, which creates a temporary file and calls `writeProject`. That writes the records storey by storey and closes the writer. Nothing along either path takes a callback, so the session and the window have nothing to show while a large file goes through.

I will pass a `ProgressCallback` into `readProjectFile` and `writeProjectFile` and wrap it in a `ProgressStage` covering 0 to 1, named "Lettura del progetto" or "Scrittura del progetto". The session will forward its own `progress_`. On the window side, a small wrapper will install a feedback callback around open, openFile, save and saveAs and clear it afterwards. The other call sites of these two functions still need a look to make sure they compile with the new parameter.

For reading, the natural place to measure is the field stream. Reporting on every field would cost more than the parsing itself, so `RecordReader` will hold an optional stage and a total field count. Inside `readAll`, after each target, it reports `fieldNumber / total`, but only when the field number's low 14 bits are zero, which means once every 16 384 fields. A mask check is cheap enough to leave in the hot loop. Single `read` calls carry only header and scalar values, so they need no check. The stage is attached only after allocation, once `fields` is known. The total defaults to 1 so that the division is harmless if it is never set. When parsing succeeds I report 1 explicitly, because the last field rarely lands on a multiple of 16 384. On an error path nothing forces 1, which is fine because the dialog goes away.

For writing, counting fields inside `TextWriter` would mix progress into the formatting. Instead I report per storey in `writeProject`, weighted by where the bytes are. The element records are roughly two thirds of a large file and the slabs a quarter, so members go to 0.65 and slabs to 0.90. The remaining small tables run without reports, and 1 comes after `out.close()`, whatever its result. The fsync in `writeCheckedProject` happens after that, so the last visible step may stay at 1 briefly. I accept that. The writing stage is built after `checkWritable`, so a model that is refused quickly opens no stage at all.

`projectText` also calls `writeProject` and has no one to report to, so it gets an empty `ProgressStage` that should discard its reports. I still need to confirm that a default-constructed stage does nothing. Another option is a pointer that may be null inside `writeProject`, but a reference keeps that function simpler.

The test should write a sizeable frame, for example `fullFrame(30, 30, 20)`, through `writeProjectFile` with a recording callback. It should check that there are more than ten reports, that the first stage is "Scrittura del progetto" and that the last fraction is exactly 1.0. It should then read the same file back and check for more than ten reports, the "Lettura del progetto" stage, fractions in non-decreasing order and a final 1.0. The order check matters because the field count used as the total must really bound the field numbers, or the fractions could pass 1 before the final report.